Drop the on-disk caches of decoded skin pictures and drawn labels. Every start should decode its pictures and draw its labels again, as it always could without a cache folder. The kept files add a second path through picture lookup and label drawing, a deferred save, a save-failure warning and a delayed pass that re-checks served labels, all for a startup shortcut. Files left in the user's cache folder by earlier versions should be cleaned up, not left behind.

Today `PictureCache::KeepDecodedIn` opens a `DecodedPictureFile` and sets up a single-shot, zero-interval `QTimer`. `Lookup`, on a version change, first asks the kept file via `Find` and only decodes on a miss. It marks such entries `unsaved` and starts the timer so that `SaveDecoded` writes them from the event loop, never inside a paint pass. `SaveDecoded` gives up for good after one failure and warns once. `Release` saves and closes the file before swapping the maps out. The window host runs a parallel scheme for labels: the first frame takes kept labels and a pass `kCheckLabelsAfterMs` later redraws them to check. It also has a page-release step while the window is hidden.

Rather than keep the machinery behind a switch, I take it out entirely. `Entry` loses `unsaved`, and `Lookup` simply calls `Decode` when the key differs. `Release` only forgets maps. The cache no longer needs `QTimer`, `<memory>`, `<filesystem>` or the picture-file header. `FileVersion` still keys entries, so the header must include its declaring header directly. In `main`, the font warm-up was skipped when a label file existed. Now the first frame always draws labels, so the warm-up always starts. `QtWindowFactory` loses `Labels()`, and `QtWindowHost` loses its labels parameter and check pass.

Existing `pictures.bin` and `labels.bin` files would linger, so I add a small start-time cleanup given the cache home. It has to tolerate an empty path and missing files quietly. Tests should cover several things. A changed file version re-decodes the picture. `Release` empties `DecodedCount` and writes nothing. The cleanup removes the old files and leaves the rest of the folder alone.